The four tag-adding methods on TImageInfo (AddTag and AddThumbTag, each with a const-reference and an rvalue overload) repeat the same logic almost word for word. Each skips entries whose tag id is zero and returns the index of the list's last entry. The copies could drift apart, for example if one gets a different guard or return value. I want the behaviour defined once, kept in line across the main and thumbnail lists, and documented. Callers should see exactly the same results as now.

Right now each of the four methods checks entry.Tag != 0 and, if it passes, calls the shared Store helper with its own list, count and capacity. It then returns the count minus one. The only differences are which trio of members it passes and whether it copies or moves the entry. So the rule "a zero tag is dropped and you get back the index of the last entry, or -1 when the list is empty" is written four times. Nothing records why the return value is still meaningful when nothing was stored.

I'll put that rule in one file-local template next to Store. It takes the list, the count and the capacity by reference, plus a forwarding reference to the entry. It calls Store with std::forward only when the tag is non-zero, then returns count - 1. Each method becomes a one-line call, and the rvalue overloads keep their std::move so Store still receives an rvalue. I'm not folding the overloads into a single by-value parameter, because that would change the public signatures. I'm also not moving the check into Store itself, since Store may have other callers that don't want it. That needs a look. A short comment above the helper states the contract.

Behaviour must not change. A zero tag on an empty list still returns -1. A zero tag on a non-empty list still returns the previous last index without storing anything. Tests should check those two cases for both the main and thumbnail lists, and should check that a non-zero tag appends and returns the new index. A moved-from rvalue entry should still end up stored correctly.